In the finder dialog, keyboard focus is left stranded during a search. Starting a scan can leave focus on a control that then gets grayed out. When the scan ends, focus stays wherever it was. A keyboard user should be able to cancel a running search, and afterwards move straight to the hits and open one with Enter, without reaching for the mouse.

Today start() clears the list and resets progress. Controls that are disabled while scanning may still hold the focus, so the keyboard is left on a dead widget. finished() writes the end text and calls update_option_controls(), but it never moves the focus. The user has to tab around to find the hits. So in start() I enable cancel_button_ and give it focus, because it is the one control that is useful while scanning. I do this before anything gets grayed. In finished(), if list_ has any rows, I select row 0 only when currentRow() is negative, so a selection the user already made survives. Then I focus the list, so Enter loads the hit. The Win32 dialog needs the same behaviour. There, Enter inside the hit list has to be routed to choose the hit rather than restart the scan, and with no hits the focus falls back to the find button. A test should pin down three things: Cancel has focus while scanning, the list has focus with row 0 current after a scan with hits, and an earlier selection is kept.